A status update that carries an image arrives as a multipart/form-data POST, and today nothing decides from the request head alone whether such a post belongs to the media path. We need a way to look at the header block of a POST and say whether it is a multipart status update. That means update or update_with_media, in XML or JSON, with either an origin-form or an absolute target. It should also report the format, whether media is expected and the declared length. Anything ambiguous should be turned down so it falls to the ordinary handling.

The multipart code so far works on a body it has already been given: it reads parts, enforces limits on part headers and part counts, and sniffs media kinds. What is missing is the step before that. A proxy reading a request has to decide from the head, before the body arrives, whether to stream it into the multipart reader. I plan a reader, ReadMediaPostHead, that takes the raw header block and returns an optional description. The description holds whether the reply format is XML, whether the call is update_with_media, the Content-Length, and the content type so later code can get the boundary.

I want it strict and small, not a general HTTP parser. Only the POST method counts, so a GET to the same path is declined. The target can be origin-form or absolute, because clients behind a proxy send the full URL. A query string must not stop the suffix check, so update.json?status=x still counts as JSON. The accepted paths are statuses/update and statuses/update_with_media under the versioned prefixes. Other calls such as favorites/create are left alone even when they are multipart. The type must be multipart/form-data with a boundary parameter, since a form-urlencoded body has its own existing path. Content-Length must be present and made only of digits. I reject a leading plus sign on purpose, because a lenient integer parse would accept it and then the length seen here would differ from what the upstream sees.

The fuzzer also needs an invariant. Whenever the whole input, read as a header block, is accepted, its content type must pass IsMultipartFormData. That ties the new reader to the check the body side already relies on. The fuzzer's header comment should say so.

For the tests I use a parameterized table, which keeps each case down to a single row. The positive rows pin down the three outputs: update_with_media.xml gives XML with media, update.json with a query gives JSON without media, and the absolute target gives XML without media, each with length 1234. The negative rows each break one condition: a form type, no Content-Length, a signed length, no boundary, a GET, and an unrelated call. That way a loosening in any one rule shows up as a single named failure.